When a moves table comes from a project instead of a ROM, the contest effect column shows only the program's own names, and typing edits accepts only those. It should show and accept the project's own symbols for contest effects. Otherwise project users see and type words that differ from their source.

Today ContestText renders ContestField::effect through rom::ContestEffectName. ParseContestCell accepts only what rom::ParseContestEffect understands. Both ignore anything a project defines. TableView now carries an optional contestEffectWords, which holds a shown map from value to text and a typed map from text to value. It is empty for a ROM, so the ROM path must keep working exactly as it does now.

For display, when contestEffectWords is present I look the value up in shown. If the value has no symbol I fall back to the plain number rather than the ROM name, because the project has its own vocabulary. For parsing I try typed first. On a miss I fall through to ParseContestEffect, so the program's texts and plain numbers stay accepted, as the ValueWords comment says. Tests should check four things: a project table shows its symbol, an unknown value shows as its number, a typed symbol sets effect, and a ROM table behaves as before.